In the Buy dialog, the item description labels are a fixed size. On systems that lack the game's font, the substitute font is often wider, so the wrapped descriptions overflow the box and their last lines get clipped. Every description should show in full inside its existing box on any machine, with the dialog layout and label sizes left as they are. The text may be made smaller only when it would not otherwise fit.

Right now frmBuy makes each lblDescription with makeLabel, a bordered, centred box of fixed geometry. It then sets the description text, turns on word wrap and aligns it top-left. The font is never checked against the box. If the game's font is missing and a wider face takes its place, the wrapped text needs more lines than the box can hold and the bottom is cut off. I don't want to grow the labels, because the form is laid out in absolute positions and the price label and BUY button sit at fixed offsets from r.top. So I'll shrink the font per label instead. Starting from the label's current font, I measure the wrapped text with QFontMetrics::boundingRect inside contentsRect using TextWordWrap. While the text is too tall or too wide, I step the point size down by 0.5, and I stop at 6 points so the text never becomes unreadable. Text that still doesn't fit at the floor stays clipped.

A framed QLabel insets its text by about half an "x" width on its aligned sides, which here are the left and top. I take that off the measuring rect so the measurement matches what QLabel actually lays out. This has to run after the text, wrap and alignment are set. A test should put a long description into a small label, then check that the resulting font lets the text fit and that the size never drops below the floor.